Clicking a column title in the GPS form's grids does not sort cleanly. A single click seems to apply the sort twice, so the order can flip back or land reversed. One click should sort ascending by that column, and the next click should reverse it.

In makeGrid, the form makes the header sections clickable and connects QHeaderView::sectionClicked to a lambda. That lambda maps the column to a field through tableModel()->fieldOfColumn and calls kvt::shell::sortByTitle. The grid probably already wires its own header click to the same title sort, so each click runs the sort twice. If sortByTitle toggles direction, the two runs cancel out or leave the wrong direction. I still need to confirm the grid's own handling before relying on it.

I'd rather drop the form's connection than keep it and strip the grid's. The grid's behaviour is shared by every grid, and the form adds nothing beyond it. I'll leave a short comment saying the grid sorts on its own. The cell-click hint and the dataChanged hook stay as they are. The test should emit sectionClicked on the "that" column of the VCT grid and expect the sort to be "that ASC". A second emit should give "that DESC". That needs a QHeaderView include in the test.